The small helper `next_line` in the reaction-equation reader only wraps `std::getline` in a cast to bool. It adds an indirection that readers have to look up. Its behaviour must stay exactly as it is, including reading a last line that has no trailing line break. The short `at_end` helper is wanted on a single line. This is a cleanup with no change to parsing results.

Today `next_line` returns `static_cast<bool>(std::getline(stream, line))`. Its comment explains that a final line without a line break still counts as read. `get_reactions_vector` calls it in two places. The first is the loop that skips empty lines until it finds the equation line. The second is the loop guarded by `at_end`, which ignores the return value. Calling `std::getline` directly gives the same results: the stream converts to bool in the while condition, and the second call site never used the result. I move the useful part of the comment, about the unterminated last line, next to the first loop, since that is where the question comes up. `at_end` stays a named helper because it hides the `peek`/eof comparison, and I only fold it onto one line.

Nothing else in the file depends on `next_line` as far as these two sites go. Other callers in the project need no grep, since `next_line` lies in an anonymous namespace. A test should check that input whose last equation line has no newline still yields the same tokens. It should also check that empty lines before the equation are skipped and that a line containing ':' stops the second loop as before.